The test sources have accumulated includes they no longer use, such as QTimer, QDir, QFile, QProcess and the wait helper, spread across several upgrader and HTTP test files. The Lifecycle suite also carries a test, NextTransferStartsFromTheDoneHandler, that is to be dropped. I want these files trimmed so each one includes only what it needs and the suite keeps only the lifecycle cases we intend to maintain. Leaner tests are easier to read and cheaper to compile.

In this Lifecycle test file, QTimer is included, but nothing in the tests I'm keeping appears to need it. I'll confirm that with a search before dropping it. The test NextTransferStartsFromTheDoneHandler starts a ScriptedHttpServer that answers with "content of" plus the request target. From inside OnDone it reassigns URL and OutputFileName, calls ReleaseOutput and then Read(false) for b.dll and c.txt, after a.exe is started the same way outside it. It then checks the order of completions and each .uTMP file's content. That test is being removed. If the behaviour of restarting a transfer from the done handler still needs guarding, it probably has to live in another suite, and I should check for that rather than assume it. QFileInfo and QProcess stay included. They probably have other uses in the file, and I'll verify that rather than strip them blindly. DestroyingTheComponentStopsWithoutEvents and WaitingReadThatTimesOut on either side stay untouched.

The same cleanup belongs in the sibling test files. One drops QCoreApplication and QTimer, and some drop QFileInfo, QProcess, QProcessEnvironment, QDir, QFile, QTemporaryDir and tests/support/wait.h where those are unused. I'm only removing includes, not adding replacements, so the check is simply that every test target still compiles. A header that was arriving transitively could be lost. The remaining tests must still pass unchanged, since this work shouldn't change any behaviour they assert.